The hash container template lets subclasses read a chain's head, but nothing more. A derived container that wants its own insertion or removal rules, such as refusing duplicate keys or removing by a key other than the stored object, has to copy add() and remove() and reach into private chain state. When it does, the collision and element counters can drift. Derived classes need a supported way to find an entry in a given chain and to insert or unlink links while the counters stay consistent with what add() and remove() do.

Today add() builds a kavLinkObj in the object's pool. It pushes that link onto _chains[obj.hash(size)], bumps _collisions if the chain was non-empty, and increments _count. remove() finds the field pointing at the matching link with chainFindField, decrements _count, splices the link out, and decrements _collisions if the chain is still non-empty afterwards. It then releases the link. All of this sits inline against private members, so a subclass can see chainHead() but cannot reproduce these steps without duplicating the bookkeeping.

I want to split the tail of each operation into protected helpers and have add() and remove() call them. That way there is exactly one place that keeps the counters right. A protected lookup takes a chain index and a key and returns the link field, which is what unlinking needs. The other option is to expose _chains or the counters directly, but that puts the invariants in every subclass. Keeping the chain index as an explicit parameter lets a subclass compute the hash once and reuse it for lookup and for the push or unlink. The callers' contract is that the index really is the element's hash(size), and that the field came from a lookup on that same chain. The collision check after unlinking has to read _chains[i] after the splice, just as it read the chain reference before.

Tests should show that add() and remove() behave as before: counts and collisions after a sequence of adds into one bucket, a removal of the head, one from the middle, and one from the tail, and a false return for a missing key. A test subclass using the new helpers should leave the counters matching an equivalent run through add() and remove().